Faults found while reading the player's controls file are only passed to reportNotice, so the rest of the program cannot get at them. They should also come back to the caller, so that they can be shown or checked somewhere besides the notices.

Right now useControlsFile is a void helper defined above quitLibraries. It reads controlsPath() through readControlsFile, passes each fault to reportNotice prefixed with "Brambix: controls: ", and then calls setActiveControls with whatever controls were read. The faults reach reportNotice and nothing else, so a caller has no way to show them on screen or assert on them. I'll keep the report-as-you-go behaviour and build up the same prefixed lines in a string, each ending in a newline, and return that. This is simpler than returning the whole ControlsRead, because callers then don't need to know about its fields. The message is unchanged, so the notices still read the same as they did. The function moves below startGame, so code above that point can no longer call it without a declaration.

With no file or no faults the function returns an empty string, which keeps the "nothing is said" case. Its call sites and any declaration probably need updating to use the returned string. A test should check that a file with bad entries produces one prefixed, newline-terminated line per fault, still in reading order, that the defaults stay active, and that a missing file yields an empty string.